Clicking on the tool palette, for example on a gap between its buttons, takes keyboard focus away from the equation editor it is attached to. After such a click the user has to click back into the editor before typing. Focus should stay in the attached editor.

Today the palette has no focus handling of its own. When the user clicks on it outside a button, Qt probably hands focus to the nearest ancestor that accepts clicks, and that ancestor is not the editor. Typing then stops going into the equation. SetEditor only wires up undo state and forwards the editor to m_more. The destroyed handler in watchEditor clears m_editor, and that is all it does for focus.

My fix is to make the palette itself take click focus and proxy it to the editor. A click then ends up on the editor rather than on some ancestor. I prefer this to catching mouse presses and calling setFocus by hand, because the proxy also covers any other route by which the palette gets focus. The edge cases are having no editor and the editor being destroyed. SetEditor(nullptr) will then clear the proxy and set NoFocus. I also have to set NoFocus in the destroyed handler. Qt probably clears a proxy that points to a deleted widget, but it does not reset the focus policy, so the palette would go on taking focus itself. A test should click an empty spot on the palette and check that the editor keeps focus. It should also check that after the editor is destroyed, a click on the palette does not leave focus on the palette.